After a forced publish is killed partway, the mirror's files stay in the publisher's state folder until the next publish. An upload run in the meantime does not put them back. Its clean-up only reads that aside folder as extra names. The mirror stays incomplete, and the aside copies go stale next to the newer copies the upload sends. The upload, like a publish, should first restore what was put aside, keeping the newer mirror copy where both exist. Anything that cannot be restored should still count as held at the site.

Today the header gives the mirror folder's name, the publisher folder's name and an inline MirrorAsideFolder built from those names. The restoring lives with the publisher. The upload's CleanUpSite reads the mirror listing and adds the names from the aside folder so that pages a killed run had not rewritten are not deleted at the site. RunUpload never moves anything back. After an upload, the mirror therefore holds only what was just sent, and the old copies wait aside. The test for this case expects exactly that split.

I want one place that knows the aside rules. MirrorAsideFolder and a new PutMirrorBack move into a source file, so both the publisher and the upload can call it. RunUpload calls it before listing, which keeps the clean-up's view true. I also add MirroredNames, which returns the mirror's names plus those still aside, sorted and each once. CleanUpSite uses that instead of merging lists itself. Because a failed put-back leaves a file aside, that file must still guard its page at the site, so the union stays. The rules belong in the header comment. A copy already back in the mirror because an upload made it after the move is the newer one, so the aside copy is dropped. A file that cannot be moved stays aside and still stands for the site. The aside folder is removed only once it is empty. The state folder's constant is renamed PublisherStateFolderName, so PublishState follows, and the upload's hard-coded "atsite" becomes SiteMirrorFolderName.

The killed-publish upload test should now expect the mirror to hold the new index plus the old page, with the aside folder gone. A killed upload can also leave a half-written copy in the mirror under a writer's temporary name. The publisher's mirror scan should delete such a copy when its owner process has ended, and leave it when the owner is still running. A test should pin that down.